When a recorded capture is replayed, outbound commands are not logged the way their operations log them in a live session. So the replayed log differs from the live one, most visibly for commands that carry a hardware address, a byte array or a negative number. Replay should reproduce the live log so captures can be read and compared like live sessions.

Today replaySlice passes each outbound packet to noteCommand and prints the "TX:" line. The log entries a command's qml_cmd_ operation writes live never appear. I plan to decode each captured command with its message descriptor and call the class's operation with interface-form values: a hex string for a hardware address or an array, and plain numbers otherwise. While replaying, I disconnect tx_data from txData so those calls send nothing and the captured bytes alone make the "TX:" line. The slot lookup assumes a class's qml_cmd_ slots are declared in message-id order, so that ordering probably needs a look. A packet that is not a whole known command keeps the old noteCommand path.

The existing round-trip test only sends get_mac. That does not exercise the hard conversions. I am adding set_mac with an address, set_password with a byte array, and tcp_connect with -1 as its last argument, which checks that a negative value comes back signed. Each command waits for its response before the next one, so the host and the module see one order and the live log stays deterministic. The final check waits for the tcp_connect response's "RX: 0803040100" line before the live log is taken, so later comparisons against the replay cover all three.